The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, "ui/Abort.h" sits above the "db/..." headers in the TOrvoTable tests. Several statements also run past the column limit or wrap by hand in ways the formatter would not produce. Please bring these test files into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the TOrvoTable test file, "ui/Abort.h" is included directly after "workspace/TOrvoTable.h", ahead of the "db/CatalogueDatabase.h", "db/Database.h" and "db/DbTestSupport.h" headers. The formatter sorts includes within a block, so it belongs after the db ones. The formatter leaves "workspace/TOrvoTable.h" in the first slot, probably because it is treated as the main header. A few statements are also too long or wrapped differently from how the formatter breaks them. One is the EXPECT_EQ comparing names() against the three-entry QStringList. Another is the run(file, {...}) call whose braced list starts on the same line as file. The third is the question string, where QStringLiteral( opens on one line and the text follows on the next. None of this is a behaviour problem; it only makes the format check fail and produces churn for anyone who runs the formatter.

I will reformat with the project's formatter rather than edit by hand, so the result matches exactly what the check expects. The same pass reaches the other test files too: DialectDatabase and the workspace fixture tests get the same include sorting, and all three, including the run tests, get the same argument wrapping. Each edit changes only includes and whitespace, and the header set in each file stays the same. So no test expectation, string literal content or call argument changes, and the test suite should behave identically. The question string in particular must keep every character, including the leading space and the "\r", exactly as it is. There is nothing new to pin down with a test; rebuilding and rerunning the existing tests, plus a clean format check, is the verification.